Writing a channel image to the radio is never checked: nothing reads the memory back to confirm it landed. A write should be verified by reading the image back and comparing it. That comparison must know exactly how big the always-0xFF gap after the channel maps is.

The memory layout records the gap after the presence and scan-skip maps only as a start offset, UnusedAfterMaps at 2080. Its length exists only in the comment "16 bytes, always 0xFF". That was fine while nothing walked the region. Now the session engine gains a read-back path that fills ReadBackImage with 0xFF, reads the radio, and compares it against the written image. Any code that treats this filler region specially (skipping it, or expecting 0xFF there) probably needs its extent as a value rather than a magic 16.

I could derive the length as OptionalFeatures minus UnusedAfterMaps. That ties the gap's meaning to whichever field happens to follow it, though, so I am adding an explicit size constant alongside the offset, the same way MapSize sits beside the map offsets. I am also trimming the comment so the number lives in one place. The arithmetic holds: 2080 plus 16 is 2096, which is OptionalFeatures.

A test should assert that identity, so a later layout edit cannot silently overlap or leave a hole. I still need to check the comparison code and confirm it uses the new constant instead of a literal.